Every VPN connect runs the tunnel script through the library, which forks our process and starts a shell twice: once before opening the device and once after. We want to connect without the script, while still opening the device the service made for us and passing the server's settings to the service.

Today setUpDevice passes the script path and the device name to openconnect_setup_tun_device. The library runs the script around opening the device. Afterwards tunnelConfigured checks with the service whether the settings took. The device belongs to our user, so we can open it ourselves without privilege. We can hand the library the descriptor through openconnect_setup_tun_fd and push the addresses the server sent straight to the service. The library uses a descriptor we give it but does not close it, so the session has to keep it. I am adding an m_tunFd member, set on the session thread, and closing it in both release() and the destructor.

Edge cases: if open or TUNSETIFF fails, or the library rejects the fd, we close any fd we did get and report TunnelDevice. The class comment on setUpDevice needs updating to match. A test should check that a failed setup leaves no fd open, that the fd is closed exactly once on release, and that a connect spawns no script.